The live-audio tests cannot check that a microphone chosen by the host is recorded until it disappears, after which capture should fall back to the default. Checking that means unplugging a second microphone partway through a test. After that, later tests would run without that device, because test cleanup only puts back the speakers sink and the default devices. Cleanup also needs to be able to find which module owns a given source, so the second microphone can be removed mid-test and then brought back.

Today the test support code has `sinkModule`, which runs `pactl list sinks` as JSON, finds the entry whose name matches, and reads its `owner_module`, which may be a string or a number. `restoreSoundServer` uses it to reload the `speakers` null sink when it is gone, and then resets the default sink to `speakers` and the default source to `mic1`. No equivalent exists for sources. The new test wants to unload mic2's module to simulate a device going away, and then have later tests find mic2 again.

The lookup for sources is the same as the sink walk, with a different `pactl list` kind. Rather than copy it, I'll move the body into a file-local `ownerModule(kind, name)` in an anonymous namespace and make `sinkModule` and `sourceModule` thin wrappers around it. That keeps the public header small, with just one new declaration, and its comment needs updating to mention the source. In `restoreSoundServer` I'll add a step that reloads mic2 as a `module-remap-source` of `mic2_feed.monitor` with two channels and the description "Test Microphone 2", but only if it is missing. This probably matches how the environment set mic2 up originally, which I should check. A failure gets appended to `problems`, like the speakers case does. One edge case is that `std::stoul` throws on a malformed string, just as it did before.

The test should select mic2 explicitly and confirm that its tone is heard rather than mic1's. It should then unload mic2's module and expect a MIC_DEVICE_FALLBACK event naming mic1 and its description. Finally it should check that mic1's tone follows, with no gap in the frame sequence.